There is no way today to view or edit the process configuration from inside the application. Tools > Settings should open a settings window on the configuration file currently in use, including one chosen with Open Settings. Opening it again should reuse the same window instead of creating a new one.

Today the main window has a tool bar, an MDI client and a status bar. It holds a pointer to the configuration it works on, and that pointer may be swapped for a file picked through Open Settings. Nothing lets the user view or edit that file in the UI. I want the frame to own the settings window as a plain member, the same way it owns its other controls. The window is created lazily the first time kSettings comes through OnCommand, and later opens reuse it. I prefer this over allocating a fresh window each time, because the state stays in one place and tests can reach it through a GetSettingsWindow accessor.

Because Open Settings can replace the configuration between uses, ShowSettings has to give the window the current pointer on every open, not only at creation. The header needs to include SettingsWindow. The test should send command 40013 to the frame and check that the settings window appears and lists the processes from a scratch file. It should also check that an unedited empty element is not counted as a change.